Today the journal is limited only in total size and age. A sender who makes the driver journal the same flood all day can fill one day's file without limit. Each day's file needs its own size cap, readable from the registry. The settings must also record whether the folder came from the registry or is the default.

Right now ReadSettings opens the key and reads the folder, JournalDays and JournalMB. If the registry names a folder, it returns straight away, emptying the folder first if the value is the off word. Otherwise it builds the default folder under the common application data folder. Nothing says how large a single day's file may grow, and a caller can't tell a folder from the registry apart from the default one. I'm reading a new JournalDayMB number from the same open key, falling back to kDefaultDayMegabytes the same way the other two values fall back to their defaults.

I'm also setting chosen only on the path where the registry gave a folder. The off-word path and the default path leave it false. The writer probably needs chosen to decide how it treats a folder it creates, which is worth a look. The cap is "at most JournalMB", and the where-output already clamps with std::min. The writer will probably need the same clamp. A test should pin the default of 4 when the value is absent, and chosen being true only for a named folder.